The headless OBS harness used by the thanks module's tests and benchmark differs from OBS Studio in two ways. It gives modules no configuration folder, and it never runs the post-load step that OBS Studio runs after all modules load. Code that relies on either cannot be tested as it really runs, for example the gift activity page, which keeps its address in module configuration. The harness should behave like OBS Studio here, and test programs running side by side must not share that folder.

Today StartHeadlessObs calls obs_startup with a null module config path. It then loads morvik-thanks.so through LoadObsModule and returns that result directly, so obs_post_load_modules is never called. Any module code that runs in the post-load step, or that stores configuration (the gift activity page's address), behaves differently here than under OBS Studio. I will pass a config path to obs_startup and call obs_post_load_modules only when the load returns an empty string, meaning success. Calling it after a failed load would be wrong.

OBS Studio keeps module configuration in the user's folder. Several test programs can run at once, so a single fixed path would let them clash. I will add HeadlessModuleConfigDir to the header. It builds the folder from MORVIK_TEST_OUTPUT, falling back to /tmp, plus the process id, which needs getpid and getenv. Because the function is public, tests can find and inspect what modules write there. Tests should confirm that startup still succeeds and that state saved by post-load code lands in this folder.